The move-the-hole puzzle tests only check that a part away from the hole refuses a direct OnMouseDown, and that a press during a long slide is swallowed. They never check what happens when the player really clicks through the normal input path. A real click could slip past these guards unnoticed. The tests should confirm that such clicks leave the puzzle unchanged, as they do for direct presses.

Today OnlyThePartsBesideTheHoleMove walks the cells that are not beside the hole and calls puzzle->OnMouseDown on each centre. It expects false and no slide. Later, after a long frame has advanced a slide by 100 ms, it checks that a direct press on cell 3 is handled, meaning swallowed, and that the slide finishes after Wait(420). All of this goes straight to OnMouseDown. The rig also has ClickAt, which probably drives the full player input path of press and release. That path could reach the puzzle through routing or release handling that a bare OnMouseDown call skips. The sibling minigame tests are gaining the same check.

For each non-movable cell I will add a ClickAt on its centre, right after the direct press. Then I check that IsSliding is still false and that GetHole() is still 4. The hole check matters because a click that slides and finishes at once would still move the hole. In the mid-slide section I put a ClickAt on cell 3 before the existing direct press. The following Wait(420) and the not-sliding check then show that the extra click neither restarts nor extends the slide. I will also widen the test's header comment to say that the player's clicks are refused as well. No production code changes.